Whole-screen captures in the real-window tests are wrong. When a dialog sits over its main window under a window manager, the capture shows the dialog black even though the screen shows it drawn. Tests need the screen exactly as the X server draws it.

Today CaptureScreen runs `xwd -root -silent -display` on the given display through Capture and parses what comes back. The trouble is how `xwd -root` builds its picture. It assembles the image from separate reads of every window that has its own colormap, and every GTK window has one. So under a window manager, a dialog over its main window comes out black instead of drawn. Trying other xwd flags would still leave xwd building the image the same way. What the server itself draws is more trustworthy, and Xvfb can keep its screen memory in a file as an X window dump when given `-fbdir`.

So CXvfbServer creates a temporary directory with mkdtemp in Start, passes it to Xvfb, exposes ScreenFile(), and removes the directory in Stop. Start's early failure paths now call Stop so the directory does not leak. CaptureScreen then takes that file path instead of a display. It reads the file's bytes in binary mode and hands them to ParseXwd. That function already rejects anything that is not a 24- or 32-bit true-colour dump, so a missing or empty file simply yields false. The 1024x768x24 screen should parse. Callers that passed Display() must switch to ScreenFile(), which still needs a look. The screen file includes the pointer, so tests comparing pixels may need to account for it. A test should show a dialog over a main window under a window manager and check that the captured region is not black.